Reading a record file on a local disk maps it into memory and reads the records straight from that mapping. This path is fragile. If another program ignores the lock and shortens the file, pages of the mapping fault. Faults have to be caught and turned into zeros, and that behaves differently from one system to another. Records should always be read through ordinary block reads, and a file that shrinks during a read should be reported plainly.

Right now, when RecordFile holds the lock and views are allowed, mapLocal asks the IRecordIo for a read-only mapping. unmap releases it, and close and unlock call unmap. The reader passes that view to each lane, and inside readView the lanes hand pointers into the mapping to the sink. Correctness therefore hinges on the fault-catching in readView. Windows never makes a view, so there the reader always reads in blocks, and the block path is already tested. The mapping gives up robustness, carries platform-specific fault handling, and needs a global allowViews switch. I want to remove the whole mechanism: mapLocal, unmap, allowViews, readView, the view_ and viewLength_ members, the map/unmap operations in the IO interface and its implementations, the unmap calls in close and unlock, and the ViewOnlyUnderTheLock test.

Making the view optional does not solve this, because the fault handling would still exist. With only block reads left, there is one thing to get right. Today, a chunk that comes up short simply breaks out of its block loop while the other lanes keep going. That can combine records read before the cut with records read after it, which no single state of the file ever held. So a short read should mark the lane as cut and set chunks.stop. readOnce then needs to report that outcome, and I still need to check how that is done. A test should shrink the file between the lock and the reads and confirm that it is reported as a cut rather than as a partial success.